LaserReport::TakeRows copies the whole incoming recordset on every call just so it can walk the rows with a cursor of its own. It also looks up "tipo", "nro_hoja", "nro_campo" and "valor" by name again on every row. For large report recordsets this is wasted work. Reading the rows should need no copy and no moved cursor, and the caller's recordset should stay untouched.

Right now TakeRows assigns `all` to a local `Recordset source`, which is a full copy. It then runs MoveFirst/MoveNext over that copy and calls `Field(name)` twice per row, and twice more for each row it keeps. Each `Field` call scans `columns_` with a case-insensitive compare. The copy exists only because `all` is const and the cursor has to move. So the cost comes from how Recordset exposes rows, not from the report logic. I'd rather give Recordset two read-only accessors: an `Ordinal(name)` that resolves a column name once, and a `RowAt(index)` that returns a filtered row by index without touching the cursor. `Field(name)` can then be rewritten on top of `Ordinal`, which keeps the 3265 error in a single place. Making the cursor itself mutable on a const recordset would be the hack the const signature is trying to prevent.

`RowAt` has to honour the filter, indexing through `visible_` up to `RecordCount()`, so TakeRows sees exactly the rows the old cursor loop saw. An unknown column name now throws from `Ordinal` before the loop starts, even if the recordset is empty. That probably doesn't matter. Tests should check that a filtered recordset yields the same page-zero and page rows as before, including the stable last-write ordering. They should also check that the caller's cursor position is unchanged, and that a missing column still raises 3265.